The jingle-between-songs layout for open-folder rules has its own test. That test loops over several transitions and works out its expectations with a formula that restates the layout rule. Every other layout shape sits as a row of concrete numbers in the FolderLayout Geometry table. This jingle test reads differently, repeats the rule it checks, and on failure reports a derived difference rather than the clip that is wrong. I want the jingle case as an ordinary Geometry row with exact expected clips, so a reader sees the layout and a failure names the clip.

Today AShortFileKeepsItsPlaceInTheOrder lays out {30, 2, 30, 30, 2, 2, 30} under openFolderRules at transitions 3, 5 and 10. For each neighbouring pair it checks the lanes alternate and each clip starts after the one before. It checks the overlap equals std::min of the transition and half of each width, and that both ramps match that overlap. It also checks a clip ends before the next clip on its lane begins. That is the implementation's own rule written a second time, and it never looks at the first clip's fade-in or the last clip's fade-out. Geometry already holds the other cases as {lane, left, width, fadeInEnd, fadeOutStart} rows fed through expectClips, so the jingle belongs there too.

I'll add one row: widths {30, 2, 30} at transition 10. Two things clamp in it. Against the 2-wide jingle the overlap falls to 1, since half the jingle's width is less than the transition. The outer ramps stay at the full 10. The expected clips are {1, 10, 30, 10, 29}, {2, 39, 2, 1, 1} and {1, 40, 30, 1, 20}. So the first song fades out over its last 1 and the jingle overlaps each neighbour by 1. The second song on lane 1 starts at 40, exactly where the first ends, touching but not overlapping. Its trailing fade-out of 10 is a check the loop never made.

This row does not run transitions 3 and 5 or the runs of two jingles side by side. I accept that, since one concrete row that hits both the clamp and the lane rule says more than a loop that repeats the rule. Once the loop is gone nothing uses std::min, so I'll drop the <algorithm> include. I still need to check that no other test in the file relies on it.